The video export and the PDF slide-show export each carry their own copy of the same finishing step. That step commits the output file, maps a failed replace or write to an error code, and opens the result when ShowPDF is set. The two copies can drift apart. Both exports should share one finishing step so that errors and opening behave the same in both.

Right now ExportVideoShow ends by calling output.Commit(). If that fails, it sets result.code to kCannotReplace when FailedStep() is kReplace and to kWriteError otherwise, and stores the error in detail. On success it sets ok. If settings.ShowPDF is set, it opens ShortFileName(path), falling back to path when that is empty, through options.Open if one is given and otherwise through ShellOpenFile. ExportSlideShow has the same block word for word. I want to pull it into one function, CommitAndOpen, defined in the export driver and declared in a small shared header. The video file then includes that header and no longer needs shell_open.h.

I'm making it a void function that fills in result, not one that returns a new result. That way each caller keeps the fields it has already set, such as missingCharacters in the slide show. Both callers return result right after the call, so an early return on failure inside the helper keeps the old control flow. Tests should check that a replace failure gives kCannotReplace, that any other failure gives kWriteError with the detail set, and that the open happens only on success with ShowPDF set, preferring options.Open.